Fixture checks declared with RUNNER_TEST_F only construct the fixture, run the body and destroy it. A fixture that defines `void SetUp()` or `void TearDown()`, as gtest-style fixtures commonly do, has those members silently ignored, so preparation never happens and cleanup is skipped. This surprises anyone porting existing fixtures. SetUp should be called after the fixture is made, and TearDown before it is destroyed. TearDown should still run when SetUp or the body fails. This must work whether the members are public or protected. Fixtures without them must keep working unchanged.

Right now fixture_adapter builds a FixtureOps with three type-erased function pointers: make, body and destroy. run_fixture_check makes the fixture, runs the body, and destroys the fixture even when the body panics. Nothing looks for SetUp or TearDown, so a fixture that defines them behaves as if it didn't. I want two more optional pointers on FixtureOps, set_up and tear_down, left null when the fixture has no such member. run_fixture_check then calls SetUp, the body and TearDown in order. TearDown and the destructor must run even if SetUp or the body panicked. That ordering change is in the implementation of run_fixture_check, which still needs updating next to this declaration.

The detection has to happen inside the struct that RUNNER_TEST_F generates, not in fixture_adapter. Protected members of the user's fixture are visible from the derived runner_fixture_ struct but not from outside it. A plain requires-expression on the fixture type, written in the adapter, would report "no SetUp" for protected ones. So the macro gets static member templates runner_has_set_up and runner_has_tear_down, each parameterised on Self. Being templates, a missing member only makes the requires-expression false; it is not a hard error. It also gets runner_set_up and runner_tear_down, which use if constexpr so they compile even when the member is absent. The adapter takes their addresses only when the matching check is true and uses nullptr otherwise, so the runner can skip the call.

Edge cases include a SetUp that is private or takes arguments. The requires-expression is false for both, so neither is called, which matches the "declares none" case. Overloads or a SetUp returning non-void still satisfy `self.SetUp()` and get called, with any return value discarded. The comment above the macro should document the new behaviour and the public-or-protected rule.

Tests should pin down several things. A fixture with public SetUp/TearDown and one with protected ones both see them called in order around the body. TearDown and the destructor run after the body fails and after SetUp itself fails. A fixture with neither member still compiles and runs.